When the config loader reads a profile source through an already-open descriptor, it repeats the UTF-8 validity check (and its error text) that the path-based text reader already does. The two ways of reading text should share one definition. The fs module should offer reading an open file as text, so that callers no longer pair raw bytes with their own check.

Today read_source in the config loader branches on src.fd. With no descriptor it calls fs::read_text_file, which validates UTF-8. Otherwise it calls fs::read_open_file and then runs its own text::is_valid_utf8 check with a copied "stream did not contain valid UTF-8" message. That duplicated check can drift from the one in fs. I'll add fs::read_open_text_file to the public header next to read_text_file. Both will route through one internal as_text helper. read_open_file then moves into an anonymous namespace and is no longer declared in the header, because nothing should read an open descriptor as raw bytes and skip validation. read_file stays public. That removal means I still need to check whether any other caller uses read_open_file.

With that in place, read_source is only a ternary, so I can inline it into load_from's VESK_TRY under the existing "读取 {} 失败" context. Behaviour stays the same, including reading from the file's start regardless of the descriptor's offset. A test should feed invalid UTF-8 through a descriptor-backed source and expect the same failure as the path-backed one. It should also cover a descriptor whose offset is not at the start.